The tolerance chart should show the same events that the Events window lists, judged at the record's nominal voltage. Its marks, axis titles and legend should follow the language in use. Today the events can only be worked out from the main window, so the chart, the printout and the site report cannot share them. If the record has no nominal voltage, the chart should say why it cannot be drawn.

Today the Events window's RecordEventsOf(Log1&) does the work itself. It calls FindEvents on RecordTime and RecordValue, with the high and low limit values, for the loaded reading count, or zero when no record is loaded. It then runs JudgeEvents with quality::RecordNominal(st). Because it takes the window, nothing that holds only the AppState can reuse it. I'll move the search and judging into the events-list header as a function of the state and a reading count. The window's version then only decides that count from RecordLoaded(). This is better than copying the calls into the chart, because a second copy could drift from what the Events window shows.

In the same header I'll declare the chart's marks and texts, using ChartMark and ChartTexts from graph/ToleranceChart.h. A sag is marked at its lowest reading and a swell at its highest. An event that is both gets two marks. An event that is neither, with every reading on the nominal, is marked at its lowest. Tests should pin down these mark counts and positions for each kind of event, that zero readings give no events, and that a record without a nominal voltage gets the explanatory text.